The settings tests split one rule across three small cases: stored values replace defaults, oversized values keep their defaults, and the value type is not checked. Each case repeats the same setup, and none checks that a second read starts from the defaults again. I want these folded into one case that states the whole rule in a short comment. It should still cover zero values, four-byte binary data and values longer than four bytes.

Today three fixtures cover the registry reader. StoredValuesReplaceTheDefaults stores zero for "Password Delay" and "Mouse Threshold" and 1 for "Mute Sound". MissingOrOversizedValuesKeepTheirDefaults stores an eight-byte REG_BINARY under "Password Delay" and expects its default of 15. TypeIsNotChecked stores four binary bytes, 300 little-endian, and expects 300. All three describe how ReadSettings turns a stored value into a field, so one test with a comment stating the rule reads better than three names.

I plan two rounds in one test. The first round stores the four-byte binary under "Password Delay", zero under "Mouse Threshold" and 1 under "Mute Sound". After one read it checks 300, 0 and 1. The second round overwrites "Password Delay" with the number zero and puts the eight-byte binary under "Mouse Threshold". After a second read it expects a delay of 0 and a threshold of 50. I swap which key gets the oversized value so that the threshold is checked against both a real value and a default.

The 50 matters. The first read had already set the threshold to 0, so 50 only comes back if each read probably starts from the defaults rather than the previous values. The test therefore also pins that a read does not keep stale values, which I should confirm in ReadSettings. The case of a missing key stays with DefaultsWithoutAKey, and "Mute Sound" is only checked in the first round. The window, screenshot and director tests are being consolidated the same way.